There is no way to hear where CUT ONE will cut a song before the file is written. Users have to cut, listen to the result and try again. The window needs a small play control near CUT POINT that plays the seconds before the cut point, as the cut will end, and stops on a second press. It should be drawn in the window's own style.

Right now drawButton sends kMinimise and kExit to glyphButton, which draws small vector marks on a face: a line for minimise and a cross for anything else. Every other button goes to mainButton, the large labelled picture buttons. The new play button sits at 252,291 in the layout and is only 24 by 22, about the size of the title-bar glyphs. So it belongs with glyphButton, not the labelled style, and it needs its own shape. If I only add kPlay to the condition in drawButton, the fallback branch would draw it as an exit cross. That is why glyphButton needs a new branch before the else.

For the glyph I'll draw a filled triangle pointing right, centred on c, which already moves down half a pixel when pressed. The pen goes off and the brush is kAccent, or white when pressed, so the press shows like the other glyphs do. That needs QPolygonF. The enum, tooltips, tab order and the Space handling are covered elsewhere. A test should check that the button and Space both start and stop the preview and report status text, and that pressing it with no song selected says so.